Typing a year into the date picker misbehaves. Each digit is applied as it is typed, so entering 1999 sets the year to 1, then 19, then 199, then 1999, and sends an action each time. Typing two digits gives year 14 rather than 2014. A picker with no date is also confusing: it draws empty boxes with no separators, so the format is hidden. A click lands on whichever box is under the pointer, and editing then starts from today's values that nobody typed.

What is wanted:
- Typing a year is one change with one action.
- Two typed digits mean a nearby year.
- The separators show even without a date.
- A click on an empty picker starts at the first element.

Today `DatePickerCell::typeDigit` handles every element the same way. It appends the digit to `typed_` and reads the whole buffer with `toInt()`. It writes the value into a `Day3` taken from `shownOrToday()` and calls `apply`. For the year, the only guard is that the value must not be below 1. So each keystroke in the year becomes a real date change. The control sends an action for each, and the intermediate years 1, 19 and 199 are committed along the way. Nothing ever reads a short entry as a two-digit year.

I want to hold year digits in `typed_` and read them only at a commit point. There are two such points: the buffer reaches its full length (four digits, going by the tests), or the year loses focus. I'll put the reading in a new `commitTypedYear` on the cell. It bails out unless the year is the focused element and something is held; past that check it clears the buffer whether or not the digits are accepted.
- Three digits are rejected outright, since they don't read sensibly.
- Four digits stand as typed, so "0014" is year 14.
- One or two digits fold into a hundred-year window. The window starts 80 years before the current `Clock` year, which puts results from 80 years before to 19 years after today. The double modulo keeps the arithmetic right when the typed value is below the window's start.
- A final bounds check keeps the year within 1 to 9999.

In `typeDigit`, the year branch then just returns whether the buffer is full and the commit succeeded. The old year case in the switch becomes a no-op.

Leaving the year has to trigger the commit. That lives in `DatePicker`, not the cell, because only the control's `changed()` sends the action. I'll route every focus move through a new `DatePicker::focusElement`: mouse down, Left and Right arrows, Tab and Shift-Tab, and `resignFirstResponder`. It commits held year digits only when the target differs from the current element. I compare against the index clamped to -1..2 because Right on the last element passes `focusedElement() + 1`. That move doesn't really leave the year, so it shouldn't commit. Putting the commit inside the cell's `setFocusedElement` looks tempting, but the cell can't send the action from there.

Committing can now send an action from inside `mouseDown` and `resignFirstResponder`. The target might tear the picker down in response. So both take a `Ref<DatePicker> keep(this)` for the rest of the call. `focusElement` itself handles a missing cell, which lets the null check in `resignFirstResponder` go away.

The nil-date issues are smaller. In `drawInteriorWithFrameInView`, separators are drawn only when `dateValue()` isn't nil; I'll drop that condition so empty boxes still show the format. In `mouseDown`, a nil date forces the hit to element 0. Starting anywhere else would build the date from today's other parts.

For tests:
- Parametrise the year cases over the typed digits, whether the year is left by Tab, and the expected year. Check "1999" and "0014" commit on their own, "14" plus Tab gives 2014, and "999" plus Tab or "14" alone leave the date unchanged. Each case should show exactly one action or none.
- A window test at offsets -80, -1, 0 and 19 from the current year pins both edges of the two-digit range.
- A snapshot test checks for separator ink between the empty boxes.
- A click test checks that a dateless picker focuses element 0.